The keyboard handling in CContainerUI::Scroll is hard to read and easy to break. Each key case repeats its own condition twice, once to decide whether to scroll and once for the return value. That lets the two drift apart, and the VK_RIGHT case is already laid out differently from its neighbours. I want the page, home/end and arrow key handling restated so each key's rule is written only once. The behaviour for every key must stay exactly the same.

Today Scroll switches on event.chKey. The page keys (VK_PRIOR, VK_NEXT) and VK_HOME/VK_END scroll and report handled whenever the container is vertical. VK_UP and VK_DOWN also require that event.pSender is the container itself. VK_LEFT and VK_RIGHT require horizontal plus own focus. Any other key returns false. Every case states its guard twice, once around the step call and again as the returned value. A future edit could change one and not the other, and then the container would scroll without consuming the key, or consume it without scrolling.

I could keep the switch and compute a local flag per case, but that still spreads eight near-identical cases. Instead I describe each key once, as a small static table. Each row holds the key, whether it belongs to the vertical or horizontal axis, whether it needs the container's own focus, and a pointer to the member function that performs the step. A single loop finds the matching row. It returns false if the axis does not apply or the focus rule fails. Otherwise it calls the step and returns true. Unmatched keys fall through to false, as the default case did. The table uses wchar_t for the key, and I should check that this compares cleanly with the type of chKey.

A test should pin down the behaviour for each of the eight keys. It should cover vertical and horizontal each on and off, and a sender that is the container versus a child. For each combination it should check both the return value and which step ran, with no step running when false is returned. The SeparatorDragExtent call in the box layout only gets rewrapped, with no behaviour change.